Adding a new dive on the planning tab while imperial display units are active probably does not produce the same default dive as in metric. The test for imperial units has to switch to metric around adding the dive to get the expected result. A new dive should be identical whatever unit system is showing, and the test should prove that.

Today the imperial test sets imperial units and builds the `PlanificationTab`. It then switches back to metric just for `addNewDive()`, switches to imperial again and calls `recompute()`. That workaround suggests the default dive's values are probably read through the current display units, so feet or psi get mistaken for metres or bar. The expected "22.7 cuft" only holds for the metric-built default dive. The real fix belongs in how `addNewDive` builds its defaults, which still needs a look. Once it is unit-independent, the test can add the dive under imperial units directly and needs no extra recompute.

There is a second problem. The test puts metric back for good only in its last statement. If any `QCOMPARE` or `QTRY_VERIFY` fails first, imperial units leak into the later tests, such as `planSettingsReachNewDivesAndTheSchedule`. I will use a `qScopeGuard` right after switching to imperial so metric comes back on every exit, and drop the trailing reset. The test should then pin the 22.7 cuft usage and the later checks, such as the fill of about 227.53 bar, with the dive created under imperial units.